The 24-bit BMP writer lives among the ballot templates, and the page size constants are declared twice, once in the layout header and once in the corner/code grid header. Bitmap file output and page geometry belong with the shared image core. Drawn ballots should then be readable back by that core in every orientation, so the template and imaging code stay consistent.

This file saves the ballot preview by rendering the template, converting it with ImageToRaster and passing it to WritePreviewBitmap24 from templates/uPreviewBitmap.h. The forge's external-ballot saving does the same with its reference image rather than a rendered template. kPageWidth and kPageHeight are defined both in the layout header and in the corner-set header, next to kPageCornerCentres and kCodeGridRect. Two copies of the page size can drift apart, and keeping a general BMP writer under templates ties the imaging code to the template layer. I move the writer into imaging as SaveBitmap24 in ImageFiles.h and keep one definition of the page size, which I still have to locate and check. I keep the helper at the shared level and don't leave a template-side wrapper. That way the imaging core stays free of template code. The call here only changes its include and name. The path and the folder-creation error stay as they are.

Every caller of the old header needs the new include, including the drawing test. The odd-row padding test should still check the 54-byte header plus padded rows, that the bottom row is stored first, and that EFileError is thrown for a missing folder. I'm also adding a round trip. FindCornerBlocks and ReadTemplateCode should recover TemplateCode for 3, 24 and 56 candidates, at each quarter turn, at full and at half scale. The test also checks that the successful corner ordering matches the rotation.